Reading a mod's metadata file is slow because the general JSON parser struggles with the long Base64 texts these files hold. It should be faster for the files this program writes itself. Every document must still load to exactly the same value the general parser would produce, and malformed files must still raise the same JSON errors.

Today MetadataFile::read_data reads the file and hands the whole text to nlohmann::json, which is slow on the long Base64 strings. The documents this program writes are flat objects whose values are ASCII strings, booleans or nulls. So I want a small hand parser that accepts exactly that shape and returns nothing for anything else: escapes, control or non-ASCII bytes, numbers, nesting, trailing data, malformed text. When it returns nothing, read_data falls back to the general parser. That way results never differ, and errors still come from nlohmann. I prefer this to rewriting the file format or adding a separate cache, because files already on disk keep working unchanged. Duplicate keys need care: my parser assigns each key in order, so the last one wins, and I believe that matches the general parser, which the test will confirm. Whitespace is handled too, including newlines.

The test in MetadataFileTest should write a range of documents and compare meta.data() with nlohmann::json::parse of the same text. The cases cover an empty object, a spaced object with null, a duplicate key, \u escapes with numbers and nesting, an escaped quote, and raw UTF-8. It should also confirm that broken inputs still throw nlohmann::json::exception: a misspelt literal, a trailing comma, a missing colon, and trailing text.